The render command can only draw the scene with the fish count from the data folder's settings, and it gives no sign of GL errors or memory growth. Users want render to take a fish count like bench does, plus a --check mode that reports GL errors after each frame and prints resident memory. This lets large or long runs be inspected for faults.

Today the command table lists render with data, size, frames, fps, seed and out options. Only bench takes --fish. Bench builds a temporary folder of links to the data files plus a settings file asking for N + 1 fish, then points TAVREN_DATA at it. I am moving that folder into a shared LinkedDataFolder so render can reuse it rather than copy the class. Bench's own check that the source holds Tavren.pp1 goes away from RunBench. That check probably needs to live in the shared helper, and I still need to confirm it does. For --check, the option reader only knows options that take a value. It needs a valueless TakeFlag that marks the argument as taken, so that RejectLeftovers accepts it.

The help text in this table has to list the new --fish and --check options. It should describe --fish the same way bench does, as N + 1 fish, and say what --check prints. A repeated flag should be a usage error. Tests should pin down that TakeFlag returns true when the flag is present and false when it is absent. They should also check that a given flag does not count as a leftover and that giving it twice throws UsageError. Render's own handling of --check, including the GL error check after each frame and the resident memory print, still needs writing.